The open benchmark reports how many points the map view draws and how many pixels of line they make. Tracks that are drawn by density rather than as lines are not counted, so for dense recordings the report understates the drawing work and misleads anyone comparing open times. The figures also come from the view's own layout, not from the layout the tracks' layer actually performs. The report should measure what the layer draws, at the layer's tolerance, and add a figure for the pixels drawn by density next to the line figures.

At present ChildOpen waits for the layer to reach the screen. It then walks map.View()->LayOut().tracks, summing line sizes into points and segment lengths into line_px. That layout belongs to the view, and the comment already admits the layer lays out an area larger by its margin. Tracks that the layer renders as a density grid contribute nothing, so a heavy file can look cheap to draw. The main program prints view size, points and line pixels from the first open result.

I want the count to follow the layer's own layout. So I build a LayoutOptions with parts set to MapParts::Tracks and density turned on. I set the tolerance to a quarter pixel divided by devicePixelRatioF, which I take to be what the layer uses; I should check that against the layer code so the numbers agree. Then I call LayOutMap on the view's Scene and iterate the resulting MapPicture's tracks. Asking the view for a density option would mean changing view code just for a benchmark. Calling the same layout function the layer calls keeps the measurement honest without touching the drawing path. For each track with a density grid I count the non-zero cells in counts as drawn pixels. A track may have both lines and a density grid, or neither, and the loop handles each part on its own. The new include of map/map_layout.h is needed for the options and the function. std::count_if needs <algorithm>, which may already be included; I should check.

The child's JSON gains density_px. The summary line printed in main now reads as points drawn as line pixels plus pixels by density. Any parser of that output, or anything that checks its exact wording, probably needs a look. A test should confirm that a file dense enough to trigger density gives a non-zero density_px. A sparse file should give zero.